In a sermon document window, the tree mode still shows an empty placeholder page. It should show the document's mind map instead. Edits made on the map should go into the window's undo history, so that undo and redo cover them like any other change. The map's zoom should stay in step with the window's shared scale in both directions. The window should also be able to drive the map's zoom in, zoom out and reset. There should be a place under the map where a status bar can go later. Until then the map is the one part of tree mode that cannot be used.

Right now ContentView gives every AppMode an empty page in m_modeStack, and setModeContent can swap a real view in for one of them. Nothing does that for Tree yet. The constructor takes only the document and preferences, so it has no route to the window's undo manager. A canvas built inside it could not record its edits. So the constructor gets an UndoManager pointer before the parent. It defaults to null, which probably keeps other callers compiling. SermonWindow passes &document.undoManager(). I still need to check whether any other caller of ContentView should pass one too, and whether MindMapCanvas copes with a null manager.

I'll build the tree page in a helper, buildMindMapPage. It is a vertical stack with the canvas and, below it, an empty slot widget whose size policy is Maximum vertically. The slot stays out of sight until a status bar fills it. Handing the page to setModeContent, rather than adding a separate widget to the stack, keeps to the mechanism already in place for swapping out a mode's page. For scale, I set the canvas to m_scale at once. Then I connect scaleChanged both ways: the canvas to ContentView::setScale, and ContentView back to MindMapCanvas::setScale. That loop only stays finite if setScale emits nothing when the value is unchanged. I need to check that on both sides.

The canvas hands over its zoom functions only once it is first shown. So I store them as std::function members, which stay empty until then, and expose them through accessors. Callers must check them before calling. I also expose mindMapCanvas() and statusBarSlot() so the window can reach them. Tests should pin down the following. AppMode::Tree content is the canvas page. A scale change on either side reaches the other without recursing. The zoom accessors are empty before the page is shown and set after. The slot has no height while it is empty.